During a six-round value run ("6"), a frame from the rig that loses or garbles a byte is still shown and recorded. Speed, torque and power go to the display one field at a time, so a damaged frame gives wrong values, and at final inspection it can trigger a reading. We want only complete frames whose power agrees with torque and speed to be displayed and used. Damaged frames should be dropped and counted so the operator can see them. The stall watch should report when no usable frame has arrived for too long, not merely when no bytes have arrived.

Today `fnc_ReceiveMesswerte` feeds each byte to `MesswertParser` and acts on each field as it completes. Drehzahl and Moment go straight to the display, and Leistung closes the frame: it counts it, stops the watch with `wache(false)`, calls `frameFertig` (only when `gEPModus == 0`) and may do the final-inspection reading. The parser only looks for FF FF and then reads seven bytes by position, so it never checks anything. If a byte is lost, the next frame's FF FF becomes data and the values shift. The watch also restarts on every read and on every frame start, so a rig sending garbage keeps it alive.

I'm moving the judgement into the parser. A frame counts as whole only when the next frame's FF FF follows its seven bytes at once. Its values then have to pass a range and power-consistency check, and that FF FF opens the next frame. The loop then reacts to just two outcomes. On Frame it sets all three display values together, counts the frame, restarts the watch with `wache(true)` so the watch measures time since the last frame taken, calls `frameFertig`, and does the per-frame inspection reading as before. On Verworfen it reports the drop count through the new `verworfen` callback. The per-read and per-frame-start watch restarts go away. `frameFertig` no longer depends on `gEPModus == 0`. I still need to check its users to make sure firing it in every mode, at final inspection too, is harmless.

One consequence is that the last frame before the stream stops is never taken, because nothing confirms it. That seems acceptable, since a stopping rig is what the watch exists to report. Tests should pin down several cases: frames taken across split and bytewise reads, no frame from a lone trailing frame, drops for inconsistent values and for lost or changed bytes with a later good frame recovered, and the drop count.